Opening a file inside a disc image and refusing a write to such a fixed-length file both report their problems through the user interface stored on the document. Callers have no way to send those reports elsewhere, such as a batch run, a test harness or another front end. The goal is for these routines, like the neighbouring write and encode paths, to report to whatever host the caller supplies. Messages, the cases that trigger them and what the document ends up holding should stay the same. Existing callers that rely on the document's own interface should keep working unchanged.

At the moment OpenImageExtent reports every failure through doc.Ui. A disc that won't open goes through doc.Ui->ShowMessage with disc.LastError(). The other failures go through Show(*doc.Ui, ...) or the local Fail helper, which also takes the document only to reach its Ui. Those failures are an unsupported track sector size, a missing inner path, an entry that is a directory, an entry whose Lsn is negative or runs past track.SectorCount, a pending edit caught by RefusePendingEdit, and an extent that can't be opened or restricted. RefuseIfFixedLength does the same thing for a restricted document. Nothing here needs the document's interface as such. It is just the only route to the user that is available.

The need comes from the code around this file. Storing bytes, storing sectors and the encode path are all taking an explicit Host& so a caller can decide where messages go. StoreBytes already calls RefuseIfFixedLength. If that call quietly went back to doc.Ui, a caller that passed its own host would still get the fixed-length message on the document's interface. So RefuseIfFixedLength needs a host-taking form, and StoreBytes should pass its host through. OpenImageExtent is the entry point for opening, so it should take the host directly.

I'm following the pattern already used next door. RefuseIfFixedLength gets an overload with a Host&, and the old single-argument form becomes a thin wrapper that passes *doc.Ui, so existing callers compile and behave as before. For OpenImageExtent I'm changing the signature outright rather than adding a wrapper. That means every caller of it has to be updated to pass a host, and I still need to find and fix those call sites along with the declaration in the header, which now includes base/host.h. Fail loses its document parameter because it only ever needed the interface. The document is still written where it is today: doc.Path gets the image plus inner path, then the entry's own path, and the file is opened, restricted and closed on failure, exactly as now.

Edge cases are about keeping behaviour the same, not adding any. The directory message still uses doc.Path after it has been updated to the entry's path. The damaged-directory message still names the image. The unreadable message still names extent.ImagePath and closes the file. RefusePendingEdit now gets the host as well, so its refusal goes to the same place as everything else. One thing to check is that the host a caller passes lives at least as long as the call. Nothing here keeps hold of it.

Tests should use a recording host that is different from doc.Ui. Opening with a missing inner path, a directory entry, an out-of-range Lsn or an unsupported sector size should each return nullopt and send exactly one message to the recording host, none to doc.Ui. RefuseIfFixedLength with a host should return true only for a restricted file and report to that host, while the old form still reports to doc.Ui. A write past the end through StoreBytes with a host should send the fixed-length message to that host only once, because of WriteFailed.